The trailing comments on two expectations in the RotateBitmap rotation test are aligned with more spaces than the project's formatter leaves. The file should match what the formatter produces, so that running it over the tests makes no stray whitespace changes and reviews stay clean.

In the test TurnsClockwiseAboutTheCentre, the two EXPECT_EQ lines on quarter.Pixel(4, 6) and quarter.Pixel(6, 4) carry trailing comments. The comment columns are lined up by hand, with one more space than the formatter's alignment, which puts two spaces after the longer expression. Other test files are getting the same formatter pass. Some have long statements wrapped, some have includes sorted, and some have aggregate initialisers re-laid out. This file needs only its whitespace brought in line.

I am changing spacing only. The comment text, the pixel coordinates, kBlack, the 0x0000FFu literal and the rotation arguments all stay exactly as they are, so the behaviour of RotateBitmap and of the test does not change. No new test is needed. The existing expectations should still pass unchanged, and running the formatter again afterwards should report no differences.